The sources don't follow one consistent layout. Some lines run past the column limit, and braces, comment spacing and include order differ from file to file. I want the code reformatted to a single house style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In OurWordApp, several spots drift from the layout the rest of the project is moving to. The constructor breaks its member initializer onto its own line even though it would fit. The TemplatesCount comment has two spaces before the trailing comment marker. The AutomationError throw in SetTemplateSaved runs past the line limit. Sibling files have the same kind of drift: function braces on the same line in the fakes, long throws and boolean conditions in the document class, and an include order in the model test. This looks like a clang-format style applied by hand in different ways, so the fix is to run the formatter over everything rather than tidy one file.

Nothing in behaviour should change. The message strings, the templateIndex check against 1, the returned count and the m_normalTemplateSaved assignment all stay as they are, and only whitespace and wrapping move. The risk is a subtle edit slipping in with the reformat. Rebuilding and rerunning the existing tests, including the DocumentModel tests whose string literals get re-wrapped, should confirm identical results. No new test is needed.